The facts about each flash partition live in two places. The flash code hard-codes each device path and open flag when it opens the partitions. The component table separately carries each partition's size limit, descriptor and header offset. Adding or moving a partition means editing both, and nothing keeps them in step. I'd like one description of the blade's partitions that both the opener and the installer read from.

Separately, verifying a flash write is slow on NOR parts. Every small piece written is read back at once. The check should stay exactly as strict but cost less.

Today `mtd_open` opens six MTD devices one after another, each with its own path literal and flags. All use `O_RDWR | O_SYNC` except rescue, which is opened `O_RDWR` only. It then points `flash_fd` at the kernel descriptor. The installer's component table repeats partition facts for every flash type: the size limit (0x80000 for uboot, 0x300000 for kernel, and so on), a pointer to the descriptor, and the header offset (240 for uboot, 0 elsewhere). So the list of partitions is written twice, in two files, with no link between them.

I want one table of rows in this file. Each row holds a name, device, open flags, descriptor pointer, limit, the magic of the component installed there, and header offset. `mtd_open` becomes a loop over it, and a lookup by magic replaces the per-type fields. I prefer this to simply adding device paths to the component table. A partition such as ubootenv, or the mounted user partition, has no component type at all, so the component table is the wrong owner. The component rows keep only what is really about the component: names, label, `data_only`, the failure message.

Two edge cases need care. The user partition has no descriptor to open, so its row carries a null fd, and the loop must skip it. Ubootenv and user have magic 0, so the lookup must never match 0, or a bogus header code could resolve to a partition. The application has no partition. The lookup returns null for it, and `read_flash_image_header` must check for that. `install_flash_component` dereferences the result directly. That is only sound because it is reached for flash types alone, which I should confirm in its caller. The rescue row must keep plain `O_RDWR` so behaviour does not drift. The table size comes from a count in the layout header, which the magics and slot directory probably move into as well. The header also drops `as_u32`, so I keep private copies in this file's anonymous namespace. I still need to check that nothing else used the exported ones.

The second problem is in `program_block`. It writes a block in `kWritePiece` (1024-byte) pieces. After each piece it reads that piece into `check` and compares it. On NOR, each read takes the chip out of program mode, and that switch costs more than the read. So a block pays the switch once per piece. Instead I write every piece first, then read the whole block back once into `check` and compare all `size` bytes. It is the same guarantee: the function returns 0 only if the flash holds exactly what was written. The only difference is that a mismatch now shows up after the whole block rather than at the bad piece, and the result is still -1.

That means `check` must hold a full erase block instead of one piece. The allocation in `flash_write` grows from `S + kWritePiece` to `2 * size_t(S)`, with the widening so the doubling cannot wrap in 32 bits. `program_block` still assumes `size` is a multiple of `kWritePiece`, as it did before. The erase, the read-modify-write of partial blocks and the error returns around it are unchanged.

Tests should pin down several things. The lookup returns the right row and limit for each of the five flash magics, and null for the application magic and for 0. `mtd_open` opens every row that has a descriptor, skips user, and uses the same flags as before. With a fake device, `program_block` should issue one read per block covering the whole block. It should return -1 when any byte differs and 0 when all match. The installer's too-big message should still print the same limits.